Loading alert traces means reading the send and seen dates of a very large number of lines. All of them have the fixed form "DD/MM/YYYY HH:MM:SS", so reading them is a hot path. The current reader handles this form one character at a time against a template and then reads every digit a second time. It should do less work per date. It must accept and reject exactly the same texts as today and produce the same six parts, because the caller still applies the general reader's range checks to those parts.

Today `DateComplete` first requires a length of 19. It then walks all 19 characters against the template `kForme`. At each position it decides whether a digit or a literal separator is expected and returns false on the first mismatch. After that, the lambda `nombre` rebuilds each field with a separate loop over the same digits. Each digit is visited twice, and the checking loop branches on every position. That is wasted effort for a form this fixed.

I will check the five separators (the two '/', the space and the two ':') once, by position, in the same condition as the length test. Then I will go through the 14 digit positions listed in a small constant table. Each byte is cast to unsigned char, and '0' is subtracted in unsigned arithmetic. A byte below '0' wraps to a large value, so a single "greater than 9" test catches every non-digit, including bytes with the high bit set. I OR those results into one flag and test it once after the loop, so the loop has no early exit. The saved digit values then form the six parts directly, with no second pass over the text.

I could have kept the template and only dropped the second pass. But the per-position branch between digit and separator is the cost I want gone, and the fixed positions make a plain table simpler. The results must not change: the same length, the same separators in the same places, only ASCII digits elsewhere, and the same values in `parties`. Range checks stay with the caller. A test should check several things: a valid date gives the expected six values, including a four-digit year. Each separator position with the wrong character is rejected. Each digit position holding a character just below '0', just above '9', or a high-bit byte is rejected. Texts of 18 and 20 characters are rejected.